When a student picks an account that the entry does not touch, the feedback explains it as "Transakce se tohoto účtu netýká". The app uses the accounting term "účetní případ" elsewhere, so this rule should read "Účetní případ se tohoto účtu netýká" everywhere it appears. That includes the balance-sheet answer records and the error statistics. Students and teachers should see one consistent term.

Right now the rule that `rozvaha::zaznamVyberu` reports for an account outside the entry says "Transakce se tohoto účtu netýká". The `vyber` test and the zero-amount rows of `odpovedi_data` pin that exact text. Among them, "zero amount, Přičíst" and "zero amount, Odečíst" check that a zero change counts as not touching the account. The same string appears in the journal-entry rules, the T-account rules, the student's results chart and the teacher's error overview. So the wording has to change wherever that rule text is produced, and every test that compares against it must be updated. If any place is missed, the texts disagree and the counts split.

The rule text is probably also the key that errors are grouped by. Answers sent earlier still carry the old wording, so the teacher's grouping has to map the earlier wording to the current one. The count should then stay under a single rule. A test should show that old submissions are counted under "Účetní případ se tohoto účtu netýká". In this file I only change the expected strings. The verdict, the student's answer and the correct answer stay as they are, for example "Pokladna: Přičíst; Banka: Odečíst". The longer phrase may also wrap differently on the chart axis, which is worth checking there.